Several messages and labels that the image generator writes or prints cannot be translated yet. These include the shipped deck name, the deck attribution, the caption on the card back, and the "cannot delete" and "cannot write" failure messages. The strings already go through Tr at runtime, but the translation tooling does not extract them, so translators never see them in the catalogue. I want every one of these strings to show up for translation under the tool's context. With no translation loaded, the generated decks and messages must come out exactly as they do today.

Each of these strings is already passed to Tr, and the result feeds .arg, goes straight into a deck field, or is passed to DrawTarotSvg. The strings are ShippedDeckName, the two failure messages in GenerateShippedDecks, deck.attribution, and the back caption given to DrawTarotSvg. lupdate only picks up the standard tr and translate calls and the QT_TR_NOOP and QT_TRANSLATE_NOOP markers. A call to our own Tr with a literal argument goes unnoticed. At runtime Tr probably looks each string up in the "Pixomat" context, but the catalogue has no entry for it, so the lookup always falls back to the Japanese source.

I don't want to replace Tr with QCoreApplication::translate at every call site. Tr probably also serves places that are not QObject members. Instead I'll wrap each literal in QT_TRANSLATE_NOOP("Pixomat", ...). The macro expands to the bare literal, so Tr receives exactly the same argument as before. lupdate then records the string under the context I name. That context has to be the one Tr looks up at runtime. I still need to check Tr's definition to confirm it uses "Pixomat"; if it doesn't, the extracted entries will never match. The command-line usage text and the other generator messages elsewhere in the tool need the same treatment. The app-side windows (help and settings) switch from QStringLiteral to tr() or translate in their own class contexts, which is related work.

The placeholders need care. The deck name adds a full-width digit through %1, and the failure messages insert a native path through %1. Any translation must keep %1, or .arg will add nothing and the name or path will be lost. The back caption is used inside a lambda that captures style by reference. Its value is taken when the lambda runs, and wrapping the literal does not change that. Deck name and attribution end up in the written deck files. If a translator is loaded while decks are generated, those files will carry translated text, and that is probably intended.

A test should check that with no translator installed, ShippedDeckName for a set still produces "Quillory デッキ" followed by that set's full-width digit. It should also check that the failure strings are unchanged. Separately, running lupdate over the source should produce entries for each of these strings under "Pixomat".